Two members of the message struct Texte are named unclearly. `fehlerbericht` holds the text template for the error report. `ueberleseneZeile` holds the per-line note for a skipped import line, but its name reads like the line itself. Both should be renamed so the names say what the members hold. No message wording should change.

Texte holds the translated message templates. One member, `fehlerbericht`, is the format string with %1 location, %2 number and %3 description. Its name suggests the report itself rather than its text, so I'm renaming it `fehlerberichtstext`. `ueberleseneZeile` (%1 line number, %2 first characters) sits next to `ueberlesenEine` and `ueberlesenMehrere`. Renaming it `ueberlesenDetail` groups it with those and makes clear it is the per-line detail message. The same naming cleanup runs through the reader classes (Satzleser becoming Satzzerleger and similar), so these renames fit that pass.

This is a rename only. The German, English and French builders in the text-setup file must assign to the new names with their strings unchanged. Every reader of these members, probably the error-report and import code, needs updating, and the compiler will find any I miss. No behaviour changes. Existing tests that compare message output should pass unchanged.